When profiles are acquired into a fresh folder with the default name "Profile_", the first profile's export goes into "Profile__Tomvex" and later ones go into "Profile_Tomvex". All exports for one project should land in one folder, beside Profile.delva, so the slicing program finds them together.

Right now exportFolder() joins currentDir() with settings().defaultFileName plus "_Tomvex". With the default "Profile_", that gives "Profile__Tomvex", with a doubled underscore. The test expects the profiles of a new folder to be Profile_000, Profile_001 and so on, belonging to Profile.delva, and the exports to sit in "Profile_Tomvex". So the first acquisition in a new folder probably goes through this path and ends up apart from later ones. The fix is to treat a trailing '_' as the separator before the profile number, not as part of the project name. I drop it before adding "_Tomvex".

I keep the guard at size() > 1, so a name that is just "_" keeps its character and never becomes empty. A name with no trailing underscore is unchanged. I only strip one underscore, since the profile pattern adds one. The test acquires twice into a new folder. It checks Profile.delva, Profile_Tomvex/Profile_000.rd3 and Profile_001.rd3, and that Profile__Tomvex does not exist.